Every time the host's audio thread hands MIDI work to the MIDI send thread, it wakes that thread with a system call. That happens at least once per block, or once per burst of host events. Of everything the real-time call does, the wake costs it the most, and it pays that cost block after block while work keeps coming. What is wanted: while work is arriving steadily, the handoff should make no system call. A system call should happen only when the MIDI thread has been idle long enough to sleep. All MIDI must still leave in order.

Right now wake() bumps mWakes and releases mWake every time. run() blocks in mWake.acquire(), or in try_acquire_for(kLossLogInterval) when a loss count still has to be logged. So every wake from the audio thread is a semaphore release, and that can be a syscall. I want the thread to poll while it is busy. For kLookingFor after it last saw work, it waits only kLookEvery (1 ms) on the semaphore and then looks again by itself. After that window it sets mAsleep and blocks as it does today. wake() still counts every wake in mWakes, but releases only if it finds mAsleep set, clearing it with an exchange so that only the first waker makes the call. That call is counted in the new mWakeCalls.

The race needs care. The thread stores mAsleep, issues a seq_cst fence, and then checks every queue through workWaiting(): stopping, mQueue, mIgnoredUnreported, and mOther under mMutex. wake() runs after the producer's enqueue, and it also fences before it reads mAsleep. With both fences, one side always sees the other's write, so no wake is lost. A stale release left in the semaphore only costs one extra loop turn. The logBehind timeout still applies when the thread goes to sleep. A pure spin would burn a core, and a condition variable would still need a notify call, so short timed waits are the cheaper middle ground.

I need accessors for wakeCalls() and asleep() so a test can wait until the thread sleeps. The test then sends forty host calls, each followed by flush, and checks three things: at least one system call happened, at most a quarter of the calls made one, and the output order is right. The timing measurement in the CPU test should cap used time at wall time, because a thread clock can report more on a virtual machine.